The listing editor shows prices in the '.'-decimal plain form even when the user's locale uses a comma. In a German or French locale, what the editor shows then reads back wrong on save or relist. Edit boxes should show prices the locale's way and read back exactly, while sites still get '.'.

Today money::plain serves two jobs. It is the text sent to the sites and stored, and it is also what edit boxes show. It always uses '.' and a leading '-'. But parse() with the user's locale treats '.' as grouping in de_DE, so "12.5" comes back as 125 and the price silently changes across Save Changes or Relist. I keep plain exactly as it is, because sites and stored text need the fixed form. I add a separate edit-box form that starts from plain and swaps in the locale's decimal point. For negative amounts it also swaps the leading '-' for the locale's negative sign. I add no grouping, so long values like 1234567.8901 and the fourth decimal survive without being rounded.

The editor has to fill its price boxes with this form, and validation probably has to read them with the same locale. Tests should check that the shown form round-trips through parse for every user locale, including negative, zero and large amounts, and that it never contains the group separator. They should also check that plain still gives "1234.5678" and "-0.25".